Reading a background shell session's output hands back the whole unread buffer in one answer. When a command prints a lot, the answer is larger than the context manager lets a tool result be, so the model sees it cut off and that output is lost, because the buffer has already been emptied. A read should give only as much as will reach the model intact. It should say how many bytes are still waiting, and successive reads should return all of the output in order. It must never split a multi-byte character.

Today `ShellSession::Read()` swaps `output_` for an empty string under the lock and returns all of it. `ReadSession` puts that text into `StatusJson` as the "output" member. Nothing limits the size, so a `cat` of a few hundred kilobytes becomes one enormous JSON answer. The context manager then truncates it on the way to the model. The session has already forgotten those bytes, so the tail is unrecoverable. The cause is simple: the session drains everything, and the caller has no say in how much.

What counts is the size of the final answer, not the raw byte count. JSON escaping widens control characters and quotes, in the worst case to six bytes for one. A fixed byte cap would therefore either waste room on plain text or overflow on escaped text. I'll have `Read` take a byte ceiling plus a `fits(text, remaining)` predicate and return an `OutputPart` holding the text and the remaining count. It looks for the longest prefix that fits. A prefix is taken with `platform::text::TruncateBytes` so it ends on a character boundary, and a larger byte count never gives a shorter prefix. That makes bisection valid, and it is cheaper than growing the prefix step by step. The ceiling is safe to use as the search bound because escaping never shrinks text. `ReadSession` builds the predicate from the real answer, with the note included, and compares its size against the limit. The status and exit code are read before the output. That way "done" still means all of the output has been produced, even when only part of it is returned.

The edge cases matter. When nothing fits, the piece is empty and the answer carries no output, only the status and a note. The answer should also report how much is waiting, so `StatusJson` gains an optional "note" member that is left out when empty. Its wording is "N more bytes of output are waiting; read again for them". Because the predicate sees the remaining count, the note's own length is part of the fit check. The limit constant probably has to sit at or below the context manager's default cut for two results in one step. I still need to check that against `NormalizeConfig`'s defaults.

The existing `ShellSession` tests call `Read()` with no arguments. I'll give them a small `ReadAll` helper that passes `SIZE_MAX` and a predicate that always accepts, which keeps the old drain-everything behaviour there. That includes the truncation-marker test, which must behave exactly as before.

The new background test should write a file of at least 300000 bytes full of characters that escaping widens: `<&>`, a control byte, quotes, backslash, tab. It should also include multi-byte UTF-8, including U+2028. The test reads the file through the tool until all of it has arrived. After each read it runs `context_manager::LimitToolResult` with default config, advancing the step index every two reads, and asserts the result is neither marked truncated nor altered. It checks the exact note and remaining count on every partial read, and checks that the final read carries no note. The concatenated output must equal the file exactly, and a cap on the number of reads catches any case where a read makes no progress.